A window that has a border style but no title bar (no caption text, no control box, no minimise or maximise box) should look as it does on Windows. Windows draws just a dialog frame around it: one ring wider when it can be resized, with a sunken client edge for the client-edge styles. Today that frame is left to the window system, so these windows look wrong. Controls, mouse coordinates and stretched pictures should all stay relative to the client area inside the frame.

Today ApplyBorderStyle leaves the frame of every non-zero border style to the window system. It hands the frame to the window system through window flags, and only style 0 is frameless. Without a caption the window manager still puts on its own decoration, which is not the flat Windows dialog frame. I plan to make such windows frameless and paint the rings myself, one pixel each, in paintEvent. The ring colours and DrawRing currently live privately in the control-frame code, so I will move them into a shared header. Then the dialog-frame and client-edge ring sets can be reused rather than copied. The drawn frame width becomes a margin, and ClientRect is the widget rect with that margin removed.

Once the frame is inside the widget, client coordinates and widget coordinates differ. When the frame changes, the child controls have to shift by the difference so they keep their client positions. The status bar is docked separately, and top-level children are left alone. Control geometry that the game reads or sets must go through helpers that add or subtract the parent window's client offset. The header will declare ControlRect, SetControlRect and ClientArea, and callers elsewhere probably still need a look. Mouse events must subtract the client origin, and clicks on the drawn frame should raise nothing. A stretched picture scales to the client size, not the widget size. Tests should pin down the ring count per style, that a control placed at a given client position reads back unchanged after the border style changes, that a click at the client origin reports 0,0, and that clicks on the frame raise no events.